The update check accepts any XML answer the server sends, however large, however deeply its elements nest, and however deep the registry paths in its RegVal entries go. A broken or hostile answer can therefore cost the program a lot of work, and a path deeper than the registry allows is only caught partway through. Answers should be held to fixed limits: at most 65536 bytes, elements no deeper than 32 levels, and RegVal paths no deeper than 512 keys. An answer past any limit should change nothing except the time of the last check, and leave exactly one log line that says why it was refused.

At the moment the worker thread only fetches. It fills a status and a body string, and handleAnswer passes the raw body to processAnswer on the object's own thread. That code probably builds a full QDomDocument and walks it with elementText, using steps like "RegVal[@id=2]". Nothing limits the body's size or nesting, so the whole tree is built before anything is checked, and it is built on the thread that started the check.

I want the reading of the answer to move onto the worker as well. It should produce plain values, or a refusal text, and handleAnswer should only act on those values. When a status-200 answer brings no values, it logs "Update check ended early: " followed by the refusal. Checking the size of the parsed DOM afterwards would come too late, because the parse itself is the expensive part. A streaming read can stop at the first limit it crosses. The order of the checks matters. A body of 100,000 nested elements runs to about 700,000 bytes, so it has to be refused for its size, not its depth. The RegVal path limit should use registry::MaxKeyDepth, so that a path the registry could never hold is turned away before anything is written.

The test should pin the edges exactly. The test wrapper probably adds one root element around each answer, so the "32 levels" row counts that root. That row must still be processed: its ShowMsgBox shows "x" and no "ended early" line appears. One level more must be refused with the depth message. For every refused case the test should check that the run reports it was not processed and that no box was shown. It should also check that exactly one matching log line was written, that no "Deep" value reached the registry, and that LastUpdateCheck reads 202603140930.